A new disk image whose size isn't a multiple of 512 bytes gets a capacity rounded up to the next 512 boundary. But bytes written into the gap between the file's end and that capacity are silently lost: they don't reach the file, and they're gone after closing and reopening. Writes anywhere within the reported capacity should be kept.

Today CIMGWindow writes through memory-mapped views. The file itself stays at its original size, even though the capacity extends past it. So CopyIn maps the range and memcpys into it, and WriteBlock copies a block into the window, but anything past the file's last byte has no backing store and is dropped. I'll add a private helper, CoverFile(end). If end is within m_nFileSize it does nothing. Otherwise it extends the file with m_FileMapping.SetLength and updates m_nFileSize. CopyIn calls it before mapping. WriteBlock calls it only when the block's map isn't empty, so writing an all-empty block doesn't grow the file needlessly, and it returns NoWindow if extending fails. The end never exceeds the capacity, because callers already bound it.

The test extends the small-image case. It writes a filled block at 128, closes, and checks the file is 1024 bytes of 0x6B. After reopening, it expects capacity 1024 and byte 1023 reading back as 0x6B.